On the POSIX serial port, a long reply in the main window is held back. That window uses a cluster size of 4096 and an input queue of 2048. Instead of arriving once the cluster size is reached, the reply waits until its whole time allowance runs out, which is about 23 seconds for 5000 bytes. Long replies should come through promptly at the cluster size.

Right now setupComm stores the requested input queue size as given and only falls back to DefaultQueueSize (4096) when it is zero. The member default is also 4096. The main window asks for 2048 but wants clusters of 4096. With a queue smaller than the cluster, the reader can probably never gather a full cluster, so the data sits in the kernel until the time allowance expires. The Windows drivers treat the queue size as a recommendation and not a hard limit. I'll do the same and clamp the stored rx size to at least 64 KiB with std::max. That also covers the zero case, so the old fallback isn't needed. I'll also raise the header's initial m_rxQueueSize to 65536 so the value matches before setupComm is called. The tx side keeps its current behaviour.

Another option is to raise the queue only when it is below the cluster size. But setupComm doesn't know the cluster size, and a fixed floor is simpler. The test should use a char delay of 4500, a cluster size of 4096 and a queue of 2048. It sends 5000 bytes and checks that the first cluster arrives with at least 4096 bytes, rather than the reply waiting out the full allowance.